Today "一键恢复数据" in the backup dialog replaces every piece of current data (invoices, units, goods, users and templates) as soon as a source is picked, with no chance to look first. The operator should first see which backup will come in its place, and be told that the current data is saved to the "恢复前数据" folder. Restoring should go ahead only on an explicit yes, with no as the default.

In BackupDialog::restoreBackup the only checks before the restore starts are on the source itself, which send focus back to m_findAddress and return. After that, the code goes straight into the part where 取消 is heard only until the database is replaced. A wrong choice therefore overwrites everything. I want a yes/no question in between. It names the source path with QDir::toNativeSeparators and adds a short description of what the backup holds. I'll get that description from a backupsummary::describe helper that returns an optional QString, and include its header.

If describe gives nothing, I skip the question and keep today's flow. I need to confirm that this is right for sources that can't be summarised. The rest is probably the dialog's existing askYesNo with Dialogs::Default::No, so Enter cancels. A test should pin down two things: answering no leaves the data untouched and nothing starts, and the message contains the source path and the summary.